When a native command times out and its answer arrives late, that answer can be taken as the next command's result. It can also end the next command's wait early. This happens when the late answer lands just before or while the next command is being sent. A read of one address can then return another address's value, so host tools and scripts get wrong data without any error. A late answer should only ever be dropped.

Stale answers are already filtered by packet number, and a late answer that arrives after the next command has its number is dropped. The weak point is the window just before the next command takes its packet number. An answer released there still pairs with the old number, so it can pass through, fill the result buffer and signal the event the next command waits on. I plan to have the owner report whether it actually accepted an event, through an extra out-parameter on HandleIncomingEvents. The traffic manager then signals only for accepted answers, and waits are armed explicitly before sending. Only checking the number would not close the window, since the number is still the old one at that moment. The signature change touches every TrafficOwner, including the test owners and the console app tests.

This end-to-end test goes through the emulator. It sets a 10 ms answer delay and sends a read with a time-out one millisecond shorter, so each answer comes late. It then sends the next read either at once or after a short, varying pause. The second read must succeed and return 22222222, never the first address's 11111111. The first read is checked only when it succeeds. The loop runs 150 trials, stops after more than three wrong results, and resets the delay to 0 at the end.